The command-line tool can encode and decode picture files, but it cannot play audio through the output device or capture audio from the input device. Users need a `play` command for a WAV file and a `record` command that takes a duration in seconds and writes to a WAV file. This lets them test signals end to end without other software.

The `commands()` function builds a static map from a command name to a pair holding the handler and a one-line usage string. The dispatcher and the help output probably both read that map. Today it has only commands that work on files, such as `digital-encode`, `digital-decode` and `signature`. Nothing in it touches an audio device, so there is no way to run a signal through real hardware from the tool.

I am adding two entries in the same style. `play FILE` plays a WAV file through the output device. `record FILE --seconds N` records from the input device into a WAV file. Their handlers, `playCommand` and `recordCommand`, are declared in the `tonobild::cli` header next to the other handlers, and I still need to implement them. Because the map is ordered by key, the help listing places them by name without any extra work. For `record`, a missing or non-positive `--seconds` value and a missing FILE should give a clear error. A test should check that both names resolve to their handlers, that their usage strings appear in the help, and that bad arguments to `record` are rejected without opening a device.